When a game is saved from inside another command, such as Open asking to save the current game first, the busy flag ("a command is running") is not left as it was found. The save can clear it early, and the rest of the outer command then runs as though nothing were in progress. A save should mark the game busy for as long as the file is being written. Afterwards it should put the flag back to its earlier value, whether it wrote the whole file, rewrote only the state, or was refused.

Right now bBusy is a plain byte in GameFlags. It is written directly in several places, for example the main window's constructor sets flags_.bBusy = 0. That style only holds while writers never nest. A save that sets the flag and then clears it will clear it out from under any command that started it first. Open prompting for a save is the case that matters. It probably also affects a field command run from inside a window command. So I want one owner of every write to the flag: a scope that remembers the value on entry, sets it to 1, and restores the remembered value on exit. Nested scopes then leave the flag set until the outermost one ends. A null flags pointer means a headless field with nothing to mark. Counting nesting depth separately would also work, but a restore-on-exit scope fits the existing byte without any new state.

The save path has to take such a scope, and the constructor's direct write goes away. All other direct writes of bBusy still need hunting down. Autosave interacts with this as well. Its decision gains a "button held" input, because a save's progress panel takes the field's input while it runs and would swallow the release that ends a drag.

The test watches the flag from the progress panel. A Progress implementation checks flags.bBusy == 1 on every Begin, Step and End. It counts how many times it looked, so an empty pass cannot fake success. The test runs five cases. A full write, a state-only rewrite (the second save of the same game) and a refused save into a missing folder each run with the flag set before. A full write and a refused save also run with the flag clear. Each case checks Saved and StateOnly, that the panel always saw the flag set, and that afterwards the flag equals its earlier value.